The export command tests check the DXF files they write for content and placement, but only one test opens those drawings in an independent DXF reader. The rest could produce a file that a CAD program rejects or repairs, such as an open polyline, a self-intersecting outline or an edge shorter than the file's precision, and still pass. Every DXF the export tests leave behind should be read with ezdxf and checked. The reader and its audit must report no errors, and every polyline must be closed, simple and free of zero-length edges.

Today the ExportCommandTest fixture makes a scratch directory in SetUp, and TearDown unlinks whatever Files() finds there before removing the directory. Each test asserts on its own output. MeshingBodiesNeitherOverlapNorStandApart is the only test that passes its files to test::ReadDxfFilesWithEzdxf, and it inspects the reports itself. Other tests that export DXF never find out whether a real reader accepts the file. That is the gap: a malformed drawing from any export path can go unnoticed.

I want the check in the fixture, not copied into each test. It should run at the start of TearDown, while the files still exist, so every export test gets it and new tests inherit it. The check only treats a file as a drawing if its bytes begin with "0\r\nSECTION\r\n". Other exported formats in the same directory are skipped, and a test that writes no drawing costs nothing because no reader is started. For each report the check asserts that the reader ran and that there is exactly one audit_errors line reading 0. It also requires at least one polyline, and for every polyline that the closed field is 1, the shortest edge is at least 1e-6 and the simple-polygon field is 1. The field positions follow the reader report's existing line format, which I still need to confirm against the helper script. SCOPED_TRACE names the file behind any failure.

The meshing test already reads its drawings and has its own assertions, so running the reader a second time there is wasted work. I add a drawingsRead_ flag that the check looks at to return early, and that test sets it right after calling the reader. Any later failure in the other tests now points at a real defect in the export, so a test that depends on a broken drawing will need fixing.